Starting Quillet does two things before its window first shows that the window does not need. It loads the toolkit's translation catalogue, and it connects to the session bus to claim the application name. Almost every start is the only one in its session, and it still waits on both before the player appears. I want the window to come up without them.

One player per session must still hold. A later start must hand its files to the running one, even when it comes while the first is still starting. If the catalogue is missing, that should still be reported.

Right now `RunApplication` installs the Qt translations right after the application object exists and prints the error if the catalogue is missing. It then builds a `SingleInstance` on `QDBusConnection::sessionBus()` and calls `Claim()`. Only after that does it get to the window. So every start pays for the catalogue and the bus round trip up front. The only reason to claim the name that early is to tell whether this start is the second one.

I can answer that question more cheaply with a per-user start lock in the temporary folder, named after the session bus address. The first start gets the lock and skips the bus entirely. It claims the name after the first paint, next to `createOthers`, and only if it has not already claimed it. For that, `SingleInstance` has to take a function that opens the connection lazily instead of a ready connection. A start that finds the lock busy waits up to `kHandOffTimeoutMs` for the running one's name, then claims and hands off as before. If the lock cannot be had at all, for example because the temporary folder is missing, I fall back to today's behaviour of claiming at once. I keep that fallback rather than refusing to start.

Some edge cases need care. If the name is claimed after the first paint and another program already owns it, this Quillet runs on its own and says so on stderr. It should not exit at that point, because its window is already up. The destructor drops the name before closing the lock, so a start that finds the lock free also finds the name free. A lock file owned by someone else should not count as ours. The translations move into a once-per-process helper. It is called when the other windows are created and before each message, file or folder dialog, because those are what show the toolkit's own texts.

For tests, I want to cover the lock itself: it is ours first, busy for a second holder, and ours again once the first holder is gone. With no usable temporary folder it is unavailable every time. I also want a process that holds the lock but has not yet claimed its name. A later start should wait for it rather than exit, then hand over its file once the name is claimed, and should exit cleanly without creating its own config.